The unsigned fields in the row-list dialogs (tail delete, row select, jump) do not read entries the way other dialogs' unsigned fields do. For example, "+2" followed by Return is refused here. Every unsigned field should accept and refuse the same texts and report a refusal with the same messages.

Today these dialogs read their numbers through `ParseUnsigned`. It trims the text and calls `std::from_chars`, which does not accept a leading '+', so "+2" is refused with `kUnsignedParseMessage`. The tail dialog then checks the value against its range separately, through `TailDialogValues::Valid`, and reports a miss with `RangeMessage` built from `platform::IntRangeMessage`. Teaching `ParseUnsigned` to skip a '+' would only add a second copy of the rules. Instead I route `ReadUnsigned` through the shared `platform::CheckUnsignedField`, passing the bounds, and let it show its own refusal message. The tail dialog then passes `lower` and `upper` and no longer needs the probe.

With that, `ParseUnsigned`, `RangeMessage`, their declarations, the `FieldCheck` include here and the `ParseUnsigned` tests all go. `Valid` stays. A reversed range, with `lower` above `upper`, still needs a look in the shared check. A test should type "+2" and "-1" into every unsigned field. It should pin that "+2" closes the dialog holding 2, and that "-1" is refused and the field keeps the focus.